The stress harness keeps track of the last set of trapezium bar values that the program accepted. It learns them only from scroll-bar value-change signals. When the program moves the bars itself, for example in response to a key press or the mouse wheel, no signal arrives, so the recorded "accepted" values go stale and later checks compare against the wrong baseline. After the program settles, bars it has set itself and can accept should also count as accepted, however they got there.

Right now `watchTrapezium` connects `valueChanged` on the four bars (hsbgoniaa, hsbgoniab, hsbpleuraa, hsbpleurag). Each time one fires, it reads all four values into a `fg::trapezium::Bars`. If `now.a > now.g` holds, it stores them in `accepted_`. The check loop that visits each loaded figure only calls `watchTrapezium` when Formtra's window differs from `watched_`. Otherwise it never looks at the bars. So whenever the program changes the bars without the signal reaching us, `accepted_` lags behind what the program actually holds. That is the case for keys and the wheel.

The simplest fix that covers every path is to sample the bars at the moment the program has settled, which is when this check loop runs. In the Formtra branch, after the possible rewatch, I read the four values. If they satisfy the same `a > g` condition, they become `accepted_`. Chasing each input source that might move the bars without a signal would be more fragile. I keep the signal hookup as well, because it still catches intermediate values during a drag that settle-time sampling would miss. Both places need identical reading and condition logic, so I move the four-bar read into a static helper, `trapeziumBars`, and have the lambda and the loop share it.

One edge case is a freshly rewatched window. `watchTrapezium` resets `accepted_`, and the sample taken right after can repopulate it at once if the bars already satisfy `a > g`. A test should set the bars through a key or wheel action and confirm that `accepted_` matches the new values before `checkWindow` runs. It should also confirm that values with `a` not greater than `g` never overwrite `accepted_`.